The program now keeps its currency and tax settings as defaults that the user edits. Several places still read the raw currency symbol straight from the run-time state. The Service Costs window is one of them: its focus prompts, its entry checks, the labour source change, Revert and Get Markups all use that raw symbol. Whatever currency the user sets should show the same way on every screen, report and sheet. This window should get its currency symbol from the same place as the rest of the costing code, so that it cannot drift from them.

Right now every handler in this part of the Service Costs window passes store::Run().CurrencySymbol into the costing routines. That covers boxGotFocus, boxLostFocus, sourceClick, revertClick and getMarkupsClick, and the routines are FocusPrompt, AcceptEntry, ChangeLaborSource, ComputeServicePrices and GetMarkups. The symbol is read directly off the run-time store. Meanwhile the defaults window is gaining a Money tab, the reports and the system costs window are moving to costing::CurrencySymbol(), and the export sheets are gaining tax rows. That makes the currency a costing concern that comes from one accessor. If this window keeps reading the store field, a user who changes the currency on the Money tab could see one symbol here and another everywhere else.

The fix is small. I include costing/money.h and replace each read of the store field with costing::CurrencySymbol(). The other option is to keep the store field and copy the chosen symbol into it whenever the Money tab saves. That leaves two sources of truth and depends on the copy happening at the right time. A single accessor is what the neighbouring files already use, so I follow them. The other half of this window, onActivate, gets the same swap so the two halves agree. I leave alone the signatures of the routines this window calls, since they already take the currency as a parameter. Only the caller decides where the symbol comes from.

One edge case: in onActivate the symbol is bound to a const QString&. If costing::CurrencySymbol() returns by value, that binding extends the temporary's lifetime, so it is fine, but it is worth confirming. I also need to check what the accessor returns before the user has saved any money settings. It should probably fall back to the old symbol so existing projects look unchanged. DataPath still comes from store::Run() in getMarkupsClick, which is correct.

A test should set a currency through the money defaults and check that this window uses it. It should cover the focus prompt text, the rejection message from AcceptEntry, the labour option prices after a source change, and the prices after Revert. A second test with no money settings should show the same symbol the window showed before.